Formatting the tablet's storage through the loader is unreliable. The format request only flags the format, and the loader starts the erase a little later. Until then it answers the status polls with the same idle reply it gives once an erase is over, so the host can declare the format finished before the erase has even begun. A slow erase is also cut off after a fixed wait of about 100 s, even while it is still progressing. Formatting should wait for the real end of the erase and report its progress as it goes.

Separately, telling which chip a loader runs on should use what the loader itself reports. The bus product id should only be the fallback when the loader does not say.

Today FormatDevice sends test unit ready with sub-code 0xFD, then polls test unit ready until a status of 0 with residue high 6. It gives up as Failed after 1001 polls of 100 ms. That idle answer is exactly what the loader gives whenever no erase runs, including the gap between the format being flagged and its main loop starting the erase. So the first poll can look like "done". The fixed poll count is the other weakness: it has nothing to do with whether the erase is actually moving.

I want the wait to follow the loader's actual states. While erasing, the loader answers busy (status 1) with the total in residue bytes 8-9 and the current block in bytes 10-11. The format is over at the first idle answer after a busy one. A loader that is never seen busy, because its erase was too quick to catch, is done after 30 idle answers in a row, which is 3 s. While busy I keep polling as long as the progress moves, raise each change through onProgress, and fail only after 600 polls, about a minute, with no movement. A loader that leaves 30 polls in a row without a status has stopped answering and gets NoAnswer. Disconnected and stop keep their meaning. I am not simply raising the old cap, because any fixed total is either too short for big storage or far too long for a hung loader. Measuring a stall on the progress handles both cases. The protocol helpers need renaming to match: the "done" check becomes an idle check, and there is a parser for the progress.

For the chip, I will add a read chip info command (0x1B), which returns 16 bytes and then a status, sharing the flash-info read path. ReadLoaderChip will prefer that answer when the chip table knows it, and otherwise fall back to the product id of the enumerated 2207 device. An answer that is short, has a failed status, or is status alone yields nothing. Stray statuses from earlier commands must still be kept for their own commands.

Tests, probably against the simulated loader, should cover several cases. A delayed erase start must not end the format early. A quick erase should finish after the idle run. Progress should be reported per change. A frozen progress should end as Failed and silence as NoAnswer. For chip info, a loader that lacks the command should still be named by its product id. The simulator and the protocol doc need updating too.